Pressing Tab in a built window moves through the controls in the order they happen to be created, not in the order a person reads the window, which makes keyboard use confusing. The quarter-turned axis captions also look blurry on HiDPI screens, because their pictures are drawn at ordinary resolution and then stretched. List boxes are built as a bare Qt list view rather than as the project's own list box control. Tab should follow the window's reading order, captions should be sharp at any scale, and list boxes should be the project's own control.

Today `makeControl` returns a plain `QListView` for `ControlKind::ListBox`, and `makeImage` asks `turnedCaption` for a pixmap sized in logical pixels from `c.width` and `c.height`. On a screen with a device pixel ratio above one, Qt scales that pixmap up, so the turned text comes out soft. Nothing in `buildWindow` sets a tab order, so focus probably follows the default chain, which is roughly the order the widgets were created, and that is table order rather than where the controls sit on the window.

For the captions, `turnedCaption` is getting a device-pixel-ratio argument that defaults to 1. That keeps any other callers unchanged. It builds the backing pixmap at the scaled size, rounded up, and marks its ratio. Here I pass `image->devicePixelRatioF()` when the label is created. One limitation stays: if the window later moves to a screen with a different ratio, the picture is not redrawn. I accept that for now.

For Tab, I could build the controls in reading order, but build order is also stacking order. `buildWindow` lowers the surface controls last to first so they keep their table order among themselves, and I don't want to disturb that. So I leave construction alone and, after the lowering, walk `vrex::readingOrder(layout.controls)` and call `QWidget::setTabOrder(previous, widget)` for each consecutive pair. Each call moves a control behind the one before it, so the first control in reading order remains the window's first stop. A control that `findControl` cannot find by name is simply skipped, and the chain continues from the last widget that was found. Disabled controls need no special handling, because Qt passes over them when moving focus.

For the list box, the comment about the empty model and single selection being the default should still hold for `ListBox`. I still need to check that it keeps that default. Tests should press Tab through a built window and check that focus visits the controls in reading order. They should also check that a caption pixmap built at ratio 2 is the ceiling of twice the logical size and reports that ratio.